Ri6ProcessorConfig::CreateKofx returns no container, so the shipped processor has no effect behind it. The threading test covers this only by handing the processor a fake config and fake effect. It should run the product's real processor as a host builds it. It should also read the meters from a separate thread while blocks render and parameters are automated, the way the editor's timer does. That puts the real effect under ThreadSanitizer, which catches races a fake cannot expose.

Today the threading test builds Ri6Processor with a FakeConfig. It runs three workers together: a render thread calling processBlock under getCallbackLock, an automation thread writing parameters and the bypass, and a message thread reading values back. Once the product config's CreateKofx hands out a KoMaxiC, the default-constructed Ri6Processor carries the real container. The test can then drop the fake and take the processor as it ships. Keeping the fake would leave the real effect's locking untested under TSan, and that locking is what I actually want covered.

The meters are the part the fake never reached. The editor's timer asks the container for output, input and gain-reduction levels through Dispatcher with kMaxiOutputVU, kMaxiInputVU and kMaxiGainReductionVU, filling MaxiVUResult structs. I'll add a meter thread that does exactly that while holding proc->callbackLock, as the editor does, looping until stop. It reads straight through proc->kofx, which probably only works because the test has member access to the processor. Using the same lock as the render thread avoids inventing a different discipline from the editor's. I also need to check that the render thread's getCallbackLock() and callbackLock refer to the same lock object.

The meter thread shares the render thread's stop flag. It has to be joined after stop is set, alongside render, or the test hangs or leaks a running thread. I'll count meter reads atomically and expect more than zero. That pins down that the thread actually ran against a live effect, not just that nothing crashed. The existing checks stay as they are: the finiteness of the rendered sum, and that every parked write reaches the effect.